The whole-process tests already show that the scan dialog stays responsive when the scanner service never answers or floods every reply. One case is not covered. The agent accepted the scanner terms earlier, but the application server never confirmed that acceptance, so opening the dialog sends the acceptance again. If the application server takes that connection and never answers, the window must not freeze. A window manager's ping has to be answered promptly throughout. We want this scenario pinned down in the same test, with its own report line, so that a regression shows up.

The parameterised scan-dialog test runs a fixture scanner service on two routes, the aztec login and the aztec poll. The handler either holds on a Silence or answers with a mebibyte of separators. Program options say the agent signed up and named a device. The test waits for the dialog, waits for the login to reach the service, then measures ping gaps for 3000 ms, or 5000 ms when flooding. It checks that no ping gave up and that the longest gap stays under kLongestGapMs. Nothing in it touches the application server, so a re-send of a pending scanner acceptance is never exercised.

In the new scenario only the application server is at fault, so I want the scanner service to behave. I'm adding an Answering value to Service. The route handler then sends empty content when not flooding. Before, it always sent the flood string, which only reached the client in the flooding case, because the silent case held first. Empty content is a normal-looking answer, so the dialog proceeds past login without the scanner service being the cause of any stall. A boolean app_server_hangs on ScanCase, defaulting to false, keeps the two existing instantiations unchanged.

For the application server I'm standing up a second FixtureHttpServer with the shared test certificates. I assert the certificates loaded. The program folder also gets the app server host and CA file keys, so the client trusts it. Its /root/Timestamp route holds on a separate Silence before it would reply. I'm assuming the timestamp request is the first call the re-send makes, which probably needs a look in the client code. It lets the test detect the attempt by counting hits without letting it finish. Having its own Silence matters: the scanner's Silence is only held in the Silent case, and the two must not interfere when released at teardown. I register the route for every case, but only the hanging case's options should lead the program to call it.

To make the program believe an acceptance is pending, I set aztec_skaner_umo to 1, a date, an email, and aztec_skaner_wys to 0 alongside the existing options. My reading of the last one is "not yet sent". That needs confirming against the option names the program reads. To allow the insertions, the options become a QMap<QString, QVariant> built up before set_program_options.

After the dialog opens, the hanging case waits up to 30000 ms for exactly one hit on /root/Timestamp. If that fails, the message is "the acceptance was not sent again". This guarantees the gap measurement happens while the request is genuinely outstanding. Otherwise a pass could simply mean the re-send never happened. The existing wait for one scanner login hit still applies, since the answering service lets the dialog log in. The measurement duration stays at 3000 ms because the service is not flooding. The report label gets a third branch, checked first, describing the application server never answering the re-send.

The header comment gains the third server kind, and the support header for test certificates is included. The test pins down three things for this case: the re-send attempt reaches the server, the dialog's window keeps answering pings within the limit while that request hangs, and closing the window still ends the process as the existing tail of the test requires. The new instantiation name, WithTheApplicationServerNeverAnswering, reads naturally after the test name.